On 8-bit displays, pictures created before a palette change keep the old colours. Each palette creation builds a fresh table and only later surfaces see it, whereas on a palette device every picture follows the current palette. Sprite outlines and other GDI-style drawing on the back buffer also need a drawing context that respects the current clip region. Without one, the drawing can spill outside the clipped area. Palette colours should apply to all 8-bit surfaces. Back-buffer drawing should be obtainable and should stay limited to the clip.

Right now `Display::CreatePalette` builds a new `PaletteTable` each time. `CreateOffscreen` hands `palette` to each 8-bit surface it creates, so every such surface keeps whichever table existed when it was made. After a release and re-create, older surfaces still point at the stale table. I want a single long-lived shared table, `colors`, created with the `Display`. `CreatePalette` will write its entries into that table, and every 8-bit offscreen will refer to it. `palette` can then be released and made again (null once released) without older pictures losing their link. Replacing `palette` in place on every surface would mean tracking every surface, which the shared table avoids.

For drawing, sprite code such as the outline helper needs the back buffer plus the rectangle it may touch. I'll add a `DrawingContext` holding a surface pointer, null when the context can't be had, and a clip `Rect`. `GetBackDC` and `ReleaseBackDC` go on `Display`. A `clipRegion` flag tells whether the clip rectangle applies or the whole surface does. `ChooseMode` sets the flag right after `SetClip(0,0,0,0)`, meaning the whole screen as a region. Callers must handle a null surface and must intersect their fills with the clip.

Tests should check two things. First, a surface created before a palette release and re-create shows the new colours. Second, an outline drawn partly outside the clip only touches pixels inside it. The implementation file also needs `GetBackDC` and `ReleaseBackDC` bodies, and the places that fill `clip` from the clip rectangle still need a look.